The same ASCII case-insensitive string comparison is written out privately in more than one place, once as equalsAsciiNoCase in the registry-style text code and once under a different name in the directory-entry lookup. We want a single shared definition that both places use, so behaviour can't drift apart and fixes land once.

Right now this file defines its own lowerAscii and equalsAsciiNoCase, and startsWithAsciiNoCase builds on equalsAsciiNoCase. The file-lookup code has a twin, asciiLower plus sameWithoutCase, with identical logic: sizes must match, then bytes are compared after folding only 'A' to 'Z' down. Two copies invite divergence, for example if one later starts folding non-ASCII bytes. I'm moving the helper into a shared text header, which the lookup side will include as texts/Blanks.h, and deleting both local copies. I'm keeping the name equalsAsciiNoCase rather than sameWithoutCase, since this file already calls it that.

This file still needs the shared header to be reachable. I have to confirm the include and that the anonymous-namespace placement doesn't shadow the shared symbol or cause ambiguity. startsWithAsciiNoCase stays local and keeps calling equalsAsciiNoCase. A test should pin down that equal-length strings differing only in ASCII case compare equal, that different lengths compare unequal, and that bytes outside 'A' to 'Z' are compared exactly.